In a document window, Add Marker and Edit Marker open nothing. The marker controller is created without any sheet to present, so users cannot add or edit markers. Every document window should have a working marker sheet over that window.

Right now the builder creates m_markerController straight from theStopMotionMovie(), and setupDocument does the same whenever the controller is missing or belongs to a different movie. Neither path gives the controller a sheet, so the marker actions have nothing to show. I want a single place that creates the controller and hands it its sheet. Otherwise the builder and setupDocument would each need their own copy of the wiring, and they would drift apart. The helper takes the movie and an optional parent widget. The builder passes the window it is building, probably because this->window() isn't usable yet at that point. setupDocument passes nothing and falls back to this->window().

The panel is kept in a QPointer and created only if none exists. That way, replacing the controller for a new movie reuses the same sheet, and if the widget is destroyed the pointer simply reads as null. One edge case remains. If both the given window and this->window() are null, no panel is made and, unless one already exists, the controller receives a null sheet, so setSheet probably needs to accept that. A test should check two things. After build(), markerController()'s sheet should equal markerPanel() and be parented to the window. After setupDocument switches movies, the panel should be the same one as before.